When a script word such as `filterBlock` or `designComment edit` opens its dialog and the dialog is answered OK, the word always reports the dialog as done. This holds even when the command the dialog sends is refused. Scripts then cannot tell that the work failed. In that case the word should answer 0 with a reason code.

Today `OnTclFilterBlock` with no arguments calls `OnFilterBlock` and returns `KXEditResult::Dialog()` unconditionally. `AddDesignComment` and `EditDesignComment` do the same after their dialog. Each one sends the host text through `SendHostText`, which returns void, so the host's refusal is lost. The fix is for `SendHostText` to return the host's answer, with 0 meaning refused. `OnFilterBlock` then splits into a runner that returns -1 when the physical-view check or the dialog cancels, and otherwise returns the command's answer. The Tcl paths then answer `Of(FALSE, ...)` on 0: KXTABLE-451 for the filter, KXTABLE-178 for add and KXTABLE-302 for edit. A cancel or a success still gives `Dialog()`, and the menu handler ignores the result.

The tests belong in the answer-case table. The first case sets up a filter that already excludes PWR1, scripts the `CKXDlgFilterPhys` answer OK with paths @PWR1, and expects "0" with KXTABLE-451 from `filterBlock`. The second adds the comment "same", answers `CKXCommentsDlg` OK with the same text, and expects "0" with KXTABLE-302 from `designComment edit`. I am assuming here that the host refuses a repeated filter and an unchanged comment; I still need to confirm that.